The system settings record has no single set of defaults. The preset manager fills in tempo, MIDI input source, channels and clock source by hand, and the MIDI settings page sets up nothing. As a result, before the unit first sends its settings, the page's menus can tick values the unit never uses. Both places should start from the same documented defaults.

Right now only the PresetManager constructor sets system settings defaults, field by field: tempo 120, MIDI input source 2, all four MIDI channels -1, clock source 3. MIDISettings keeps its own copy of the record and never initialises it, so its menus reflect whatever that copy starts with until the first push. Rather than copy the same assignments into the page, I'll add one initialiser next to the other record initialisers, like initFootswitchRecord and initGlobalEqRecord. It first resets the whole record to a value-initialised state, which carries the header, then writes the seven default fields, so every other byte ends up 0. Both PresetManager and the MIDISettings constructor will call it.

The records test should fill fields such as firmwareVersion, fsMode and autoCabMatch with non-zero values before calling it. That proves the reset really clears them. The test should then compare the full byte image: header 07 10 4C 00, 0x78 for tempo, 02 for the input source, eight FF bytes for the four channels, 03 for the clock source, and zeros everywhere else. A page test should also check that, before any push, the menus tick External for clock and Mixed for MIDI input and show every channel OFF, without sending anything.